Files whose full path reaches MAX_PATH, or whose name ends in a blank or a dot, are only half handled in the file list. Shortcut details come up empty for such files, the summary properties cannot be read or written reliably, and renaming the extension goes through the shell, which either fails or acts on a different file. When the short path is shown or copied for a long path, it may come back with the "\\?\" prefix. These files should behave like any other, and the text users see or copy should stay in the ordinary path form.

This file has its own KernelPath. It leaves a path alone if it is shorter than MAX_PATH or already has a '?' at index 2. Otherwise it adds "\\?\", or "\\?\UNC\" for a path that starts with two backslashes. Some kernel calls use it, but LoadLinkInfo does not: it passes m_path straight to IPersistFile::Load. For a long path, or a name the plain path rules would trim, the load fails and the link details stay empty. ReadSummary uses a local OpenPropertySetStorage. The code that writes the summary has a near copy of it, OpenForWriting, which differs only in the mode and in releasing the storage before it falls back. Both ask for IStorage first and then IPropertySetStorage, with a direct IPropertySetStorage request as the fallback.

The cause is that several call sites pick the path form on their own, and some pick wrong. I am moving the path-form helpers into one shared place. KernelPath goes there, together with PlainPath, which strips the prefix again. FileList.h includes that header in place of declaring KernelPath itself, so the code that saves shortcuts and the rename code can use both helpers. For rename, the KernelPath rule as written here only looks at length and an existing prefix, yet names ending in a blank or a dot need the prefix too. I still need to check that the shared version covers them. The two property-set openers become one OpenPropertySets that takes the mode. Reading passes STGM_READ | STGM_SHARE_DENY_WRITE, and writing passes STGM_READWRITE | STGM_SHARE_EXCLUSIVE. Whether that helper turns the path into the kernel form itself is something to confirm when I write it. I would rather have it do so once than have every caller remember to.

GetShortPath needs care in the other direction. GetShortPathNameW is called with the path as the kernel takes it, and its answer comes back in that same "\\?\" form. I pass the result through PlainPath before I store it in m_shortPath, because that string is what gets shown and copied. The early returns before that point are untouched. For a short ordinary path, PlainPath should do nothing.

Prefixing a path is not always the right fix. The rename helper shows this: SHFileOperationW rejects "\\?\" paths. So renaming stays with the shell, and its undo, for ordinary names. Names the shell cannot reach go to MoveFileExW on the kernel forms of both paths, with no replace flag. That call reports its own failure, since the shell has not. Shortcut loading and saving, on the other hand, take kernel paths without trouble, so those calls should simply pass the prefixed form.

Tests should create a shortcut under a directory deep enough to go past MAX_PATH, and another named with a trailing dot or blank. They should check that the link target loads, that the summary reads and writes, and that the short path has no prefix. The test cleanup has to delete such names as well. RemoveTree therefore needs to go through "\\?\" for drive-letter paths, or these test files will be left behind.